Keychain read, write and delete jobs are created without an owner. If the application quits while one of them is still waiting on the keyring, that job is simply leaked. Every pending keychain job should be cleaned up along with the application at shutdown.

Today `read`, `write` and `remove` each create a QKeychain job with only the service name, `QCoreApplication::applicationName()`, and pass it to `run`, which connects the answer and calls `job->start()`. The jobs have no QObject parent. They probably delete themselves once they finish, but one still blocked on the keyring when the process exits never finishes. Nothing owns it, so it is lost instead of being torn down with the rest of the object tree. The fix is to give each job `qApp` as its parent. This fits all three construction sites equally and needs no change to `run`. I could parent the jobs to the backend itself instead, but the backend may be destroyed while a callback is pending. The application is the one object that lives exactly as long as the jobs should. I'll add a short comment saying why `qApp` is the parent.

One edge case is deleting a job that has already finished: if `run` sets auto-delete or uses `deleteLater`, QObject removes the child from its parent, so a double delete can't happen. `qApp` must also exist when these are called; that still needs a look for any early or test-only use. A test should check that a job started and left pending has `qApp` as its parent, and that finished jobs still go away as before.